The login dialog and the change-password dialog each build their OK and Cancel buttons by hand. Every button takes the same three steps: create it with a caption, give it an object name, and turn off auto-default. That is four copies of the same setup. The auto-default setting is the one that matters, because Enter in these dialogs should move focus between the fields and never submit the form. If a future button forgets that step, it quietly changes how the dialog behaves. I want one shared way to make these buttons, so every dialog gets the same Enter behaviour without depending on each copy.

Today TfrmLogin and TfrmPassword each make btnOk and btnCancel with new QPushButton, then set the object name with QStringLiteral, then call setAutoDefault(false). The login dialog also calls setEnabled(false) on btnOk. The file already has small factory helpers, passwordBox and buttonRow, that are used in the same way. A button factory belongs next to them, and the reason for setAutoDefault(false) can be written once, in that factory, instead of being left unstated in four places.

I'll add a helper that takes the caption as a QString, the object name as a const char*, and the parent. The const char* matches how passwordBox takes its name, and I'll convert it with QString::fromLatin1. The names are plain ASCII such as "btnOk" and "btnCancel", so Latin-1 is enough. The captions are Chinese, so they stay as QStringLiteral values passed in by the caller. I'm not putting setEnabled in the helper, because only the login OK button starts disabled. That call stays right after the factory call in TfrmLogin, and the TfrmPassword buttons keep their default enabled state.

The object names and captions must stay exactly as they are. Other code probably looks widgets up by objectName, and that needs a check before I rely on it. A test should confirm that both dialogs still have children named btnOk and btnCancel, that none of them is autoDefault, and that pressing Enter in a password field does not trigger OK. It should also check that the login OK button starts disabled. Separately, the process tests are moving their server and CLI launching into a shared helper; that is unrelated to these dialogs.